The SINTEGRA writer silently damages numbers that do not fit their fields. An amount with more digits than its field keeps only its leftmost digits, and counters, coupon and item numbers are cut or written oddly when negative or too long. The result is a file that looks valid but carries wrong fiscal figures. A value that does not fit should instead stop the export, write nothing of that record, and say exactly which record, field, positions and value are at fault, and for which nota, reduction or product, so the user can fix the source data.

Today every record starts with a bare `Linha`, gets `Fixo` with its code, and fills numbers with `Inteiro(value, width)` and `Valor(value, width, decimals)`. The counters, codes and numbers reach the writer as `int`. The current tests show what happens to values that do not fit: 123456789012.34 in a 13-wide, 2-decimal field comes out as "1234567890123", and 1e20 in a 4-wide field comes out as "1000". The fixed-width file stays well formed, but the figure in it is wrong, and nothing tells the user. For fiscal data, a plausible wrong amount is worse than a failed export. The caller-side `int` adds its own problem, because a wider value from the source is narrowed before the writer ever sees it.

My plan is to refuse rather than cut. An amount that needs more digits than its field, or an integer that is negative or too long, raises a dedicated exception. I considered clamping to all nines, but that is just another invented figure. Amounts still go out as their absolute value, as they do now, so -12.5 stays "0000000001250". Integers get no sign at all, so a negative one is an error. The integer parameters of `Registro10`, `Registro90`, `Registro60M`, `Registro60I`, `Registro61` and `Registro61R` become `std::int64_t`, so an oversized value arrives intact and is reported instead of wrapping. Text fields keep their truncation rules, and the header comment should spell that contrast out. One exception needs care: the fax in record 10 is DDD plus number, and a DDD written with its leading zero makes one digit too many. There I keep the last ten digits with `UltimosCaracteres` instead of treating it as an overflow.

A bare "value too long" message is useless to someone with thousands of notas. The exception therefore carries the record code, the field name as the layout names it, its start and end positions, the value in Brazilian form, and a free-text reference. The export stages set that reference through `DefineReferencia` before writing each nota, Z reduction or product, and it stays until set again. To make this work, a `Linha` is built through `NovaLinha(registro)`, which holds the record code and a pointer to the writer's `referencia_`. `Inteiro` and `Valor` also take the field name. Because a line is only handed to `GravaLinha` once it is fully assembled, an exception thrown mid-line means none of that record reaches the buffer. `GravaLinha` then takes the `Linha` itself and asks it for `Completa()`, so a line of the wrong length is never written. The temporary-file scheme already ensures that a run which fails leaves no truncated file under the real name.

Rounding is the subtle edge. 99.994 at two decimals fills "9999" exactly and must pass. Anything that rounds up into a new leading digit has too many digits and must be refused. Fields wider than fifteen digits, like the grand total of 60M, must not lose or invent digits beyond the fifteen significant ones that the current rule trusts. The test's reference function has to follow that: from 10^15 units of the last decimal up, it should use the shortest representation that reads back to the same double.

The existing tests that feed absurd values, such as -5 as a structure code, 20100 as a year, -1e15 amounts and 2147483647 counters, now have to throw. The line-length test should switch to the largest values each field holds, for example 999999 for COO, 999 for the restart counter, 99999999999.994, and 99999999999999.99 for the grand total, and still see 126 bytes plus CR LF every time. The old NaN and 1e20 cases move out of the table of accepted values.

New tests should pin down several things. An oversized amount and a negative or too-long integer each raise the exception, with the right record, field, positions and value. The reference appears in the message when set and is omitted when empty. After such a failure the buffer holds no partial line. The fax keeps its last ten digits.